The WMA decoder tests build protected and odd-duration ASF files by editing headers by hand, but the GUID tables, little-endian helpers, object search and object insertion all live privately in that one test file. Other tests now need the same protected files, for instance to check how probing or the command line reports a DRM-protected WMA, and copying this code would let the copies drift apart. The helpers and the two sample protection objects should be shareable by any test. The decoder tests must keep producing byte-for-byte the same files and still pass as before.

Today the decoder test file carries its own ASF toolkit in an anonymous area near the top. There are three 16-byte GUID tables for the file properties, content encryption and extended content encryption objects. LE64 builds on LE32, while PutLE64 writes its eight bytes one at a time. FindObject walks header objects from offset 30, stepping by each object's 64-bit size and calling ADD_FAILURE when nothing matches. InsertObject writes a new object first among the header's children, adds its length to the header size at offset 16 and bumps the object count at offset 24. ProtectedFilesRaiseTheirMessage also spells out the two protection bodies inline, a 'DRM' content-encryption body and a short extended one, and pairs each with a pointer to its GUID table.

None of this is specific to the decoder, so I move it into a shared test header, AsfTestUtil.h, next to DecoderTestUtil.h. Any test that needs a protected WMA can then include it instead of copying the bytes. The two protection bodies move with it behind ProtectionObjects(), which returns the guid and body pairs. Both cases then come from one place, and a new test cannot quietly test only half of them.

I would rather not carry raw byte tables across files. So the shared header should take GUIDs in their usual text form through AsfGuid, for example "8CABDCA1-A947-11CF-8EE4-00C00C205365" for file properties, with a short comment naming the object. The catch is byte order. ASF stores the first three groups little-endian, and the old table for file properties begins A1 DC AB 8C 47 A9 CF 11 and ends with the last eight bytes in text order. AsfGuid has to give exactly those bytes, or FindObject will stop finding anything. Because the GUID is now a value and no longer a reference to a C array, the loop in the protected-files test passes Guid straight to InsertObject without dereferencing it. InsertObject's parameter type changes to match, probably to a fixed-size array held by value.

SetPlayDuration stays in this file, since only the decoder tests care about play duration. It keeps its arithmetic: it reads the preroll at offset 80 in milliseconds, scales it to 100 ns units, and writes the duration plus preroll at offset 64, or zero when the duration is zero. It just uses FindObject, LE64 and PutLE64 from the shared header. The header itself must include whatever supplies LE32, PutLE32, ReadBytes and WriteBytes, plus <cstring> for memcmp and gtest for ADD_FAILURE. I still need to check that nothing else in this file uses the local names I am deleting. I also need to check that no other test translation unit already defines an LE64 or FindObject that would clash once the header is included. The helpers should stay inline or in an anonymous namespace so that two test files can include them without a link conflict.

Edge cases stay as they were. FindObject still fails the test and returns 0 when a GUID is absent. The walk still advances by the declared size, so a zero-sized object would loop; the files come from ffmpeg, and the inserted object has size 24 plus its body. InsertObject still puts the object right after the 30-byte header preamble.

The existing tests are the main proof. ProtectedFilesRaiseTheirMessage must still see each encrypted file rejected with its message, and the duration tests must still find the file properties object. A small check that AsfGuid of the file properties string equals the old sixteen bytes would pin the byte-order conversion directly, so a mistake there cannot hide behind a vague "no such ASF object" failure.